Copying a table from one MySQL server to another sends every row as multi-row INSERT statements. For large tables this is much slower than the server's bulk loader. The copy should load rows with LOAD DATA LOCAL inside the same transaction it already uses. Reading from the source should continue while the target stores the previous chunk. Rows must not be silently altered or dropped: any chunk the server changes or skips should be redone as INSERTs so problems are still reported per row. A server that refuses LOAD DATA should still get a correct copy through INSERTs.

Today the copy loop builds an INSERT tuple for every fetched row and hands it to `InsertBatch`, which keeps one statement in flight. The copy also keeps `keyOf`, a map from row number to key text, so it can name the rows that fail. I want a faster path, but that map and the per-row reporting must keep working. LOAD DATA reports trouble only as a warning count for the whole chunk, so it cannot name the failing row. For that reason I still build the INSERT tuple for every row and keep it with its row number beside the LOAD DATA buffer.

I'm adding a `LoadPipeline` in this file, with the declaration in the matching header. It holds two `LoadDataBatch` buffers: one fills while the other is sent on a `std::async` worker, the same overlap `InsertBatch` uses. The worker owns the connection while `m_flight` is valid. So `send()` always calls `land()` first, and only then issues `SAVEPOINT tablor_batch`, flips `m_filling`, and launches. When a chunk comes back Stored, I add its row count to `m_loaded`. For Warned or Refused, I `ROLLBACK TO SAVEPOINT` and replay that chunk's tuples through the shared `InsertBatch`, sending and landing them at once. A savepoint instead of a full rollback keeps the caller's earlier work intact. A database error that is not a connection error is treated like Warned; connection errors are rethrown. Once the server has refused, `m_refused` stays true. Anything left in the filling buffer is then moved into the inserts, and the caller switches to `batch.add` directly.

The pipeline decides when to send, and the caller prunes `keyOf`. `firstUnsettled()` returns the first row of the chunk in flight, or else the first row of the filling chunk, or else the largest `qint64` when both are empty. The caller erases keys below that value. On cancel, `loads.land()` must run before `batch.land()` and the ROLLBACK. The destructor waits on any flight so the worker never outlives its buffers. The target connection probably needs local infile enabled, which is why `connectServer` gains a flag for the target side; that function still needs a look.

Tests should check several cases. A clean copy should load every row through LOAD DATA and give the right count. Values that provoke warnings, such as truncation, should end up redone as INSERTs and reported with the right row keys. A target with LOAD DATA refused should still copy every row. A cancel mid-copy should leave the target table empty.